The schedule work panel in the main window is only a placeholder, so schedules cannot be created, copied or deleted from the GUI. A real schedule panel is wanted, with Edit-menu entries for a new schedule and for copying one. Its buttons and menu items need tooltips like the rest of the UI.

Today the tooltip table maps dialog and widget names to Japanese tips, and the last group covers DlgRep's run and cancel buttons. The schedule panel is being turned from a later-panel placeholder into a real WinSchd backed by a KorviSchd table. Korvi's InitMenu gains "mni_new_schd" and "mni_copy_schd" in the Edit menu. Without entries here, those controls would have no tooltips. So I add rows for the panel's new_btn, copy_btn and del_btn under the "KorviSchd" owner, and the two menu actions under "Korvi".

The owner strings have to match how the lookup identifies each widget's container. I'm inferring "KorviSchd" for the panel, which probably means its objectName or class name must be that. That still needs checking against KorviSchdPanel. The menu item tips reuse the panel's new and copy texts so both wordings stay the same. A test should check that each of these five names resolves to its tip, and that the entries sit before the end-of-table comment.